A long integration run, for example one with a very large number of subintervals, leaves the console dialogue silent until the result appears, so the user cannot tell whether the program is working or hung. When the run goes past about a second and the error stream is a terminal, the user should see a single line showing the percentage done, rewritten in place. It must be gone before the result line prints, so the screen and any redirected output read exactly as they do today. Results must stay bit-for-bit the same.

At present, `run` in the dialogue takes `clock_ms()` before and after `integrate(rule, fn, x0, xn, n)`, prints the result line and appends the record. `clock_ms` is a local helper built on `std::chrono`'s steady clock. Nothing is shown while the rule computes. To show progress without threads, timers or signals, the rules must report on their own between chunks of points. The rules side gains a `Progress` callback for that, and `integrate` takes it as a defaulted last argument.

On the dialogue side I create one progress line per dialogue from `err`. `progress_line_on` gives a line that shows nothing when `err` is not a terminal, so piped output and files stay clean. Each `run` passes `progress_on(progress)` into `integrate`, which starts that run's clock. I time only the rule itself, so the erase comes after `t1` and before the result `fprintf`. Otherwise the line could remain stuck under the result, or its erase could be counted in the duration. `clock_ms` moves into the shared dialogue module so the progress code can use the same clock. That means `<chrono>` is no longer needed here. The line's state (start, last shown, width) lives in the `ProgressLine` owned by `run_dialogue`, so `run` needs it by reference.

Edge cases: runs shorter than the delay must print nothing at all. Erasing must work when nothing was shown. Rewrites should be throttled so that writing does not cost time. The test should pin down two things. First, with progress shown from the start (`after_ms` 0), both builds still match the straightforward loops bit for bit, including n around the chunk boundaries. Second, everything written to the screen is carriage-return percentage lines, each series of them followed by a blank-out, and at least one of them appeared.